The updater trusts the FTP server too far in two ways. Downloads are bounded only by what the server says. A server can announce a zero or absurd SIZE, or can keep sending far more than it announced, and the client writes all of it to disk before noticing. The client also quietly falls back to plain FTP when the server offers no TLS, and there is no way to forbid that.

Wanted:
- Reject an impossible SIZE.
- Stop a transfer as soon as it passes the announced size.
- Add a `Tls` option in the UPDATE section: `try` (the default) or `required`, case-insensitive.
- With `required`, refuse a server without TLS before any account is sent.
- Name an unknown value clearly.

Right now the Size phase in `TUpdateSession::OnFtpFinished` checks only whether the SIZE request succeeded. It takes `result.Size` as the remote size without judging it, and `StartFetch` gets just the remote file and the `.part` name. The size comparison probably happens only after the transfer ends, and that is how the existing "SIZE smaller than the file" case ends in `kDlSizeMismatch`. A server that announces 100 bytes and then streams a mebibyte fills the `.part` file first and is refused only afterwards.

I want two bounds. First, right after SIZE, anything at or below zero or above `kUpdateMaxInstallerBytes` fails at once with its own text, `kDlSizeBeyond`, carrying the number in the detail. Second, `remoteSize_` goes to `StartFetch` as a ceiling, so the FTP client can abort the moment it would write past it. I prefer this to trimming or checking afterwards, because the point is that nothing beyond the announced bytes reaches the disk. The client reports this as `TFtpError::Oversize`, and `OnTransfer` maps that to the existing `kDlSizeMismatch` after `RemoveTemporary`, since to the user it is the same fault. The client-side half still needs writing and a check against the test server's `--rate` option.

For TLS, the client needs a new error, `TFtpError::TlsRefused`. It is raised when `required` is set and the server turns down TLS, and it must come before USER and PASS go out. Each of the four handlers currently splits failures only into `Connect` and everything else, so I'll fold that into one small helper, `ConnectFailure`, which picks the TLS text first, then the connect text, then the handler's own. `OnListing` and `OnSignature` lose their early `Connect` branches in the process. The check uses `kCheckTlsRefused` and the download phases use `kDlTlsRefused`. Both texts name `Tls=required` and the UPDATE section, so the user knows what to change.

The settings parser should accept the values case-insensitively, with an empty value meaning `try`. Anything else sets a `Problem` string. `Check` then fails with `kCheckSettings` plus that problem, before any connection, and that path belongs after the no-server check. The message for `yes` has to list the allowed values `try` and `required`.

The tests need to pin this down:
- The failed-download table gains two cases: SIZE refused (`--refuse-size`), ending in `kDlSizeFail`, and SIZE pushed beyond 1 GB (an offset of 1073741824), ending in `kDlSizeBeyond`.
- A new test announces 100 bytes but slowly sends 1 MiB. It samples the `.part` size during the Transfer phase and expects it never to exceed 100. It also expects `kDlSizeMismatch` in the Failure colour, nothing started and an empty download folder.
- The explicit-TLS test now loops over an empty value and `required`. It clears the downloaded files and `started` between rounds, so the second round really downloads again.
- A further test runs a plain server with `--record` and goes through the values empty, `Try`, `required`, `REQUIRED` and `yes`. It reads the recorded commands to confirm that USER or PASS appear exactly when login is expected.

In the recorded-commands test, the empty and `Try` cases should reach the "available 1.1.260601" text in the Working colour, because the prompt is answered with Cancel. The refusing cases should show Failure, and no installer should start in any case.